When a login can connect to a folder's database but has no right to read its identity table, the connection check calls the database "not a folder". That is misleading. The user should instead see the engine's real refusal for insufficient rights, and the connection should stay closed.

Today appInfo first asks the dialect whether IM_SysAppInfo exists. If it does not, it throws the "procédure introuvable" error, and the identity check reads that as "no folder here". On PostgreSQL the catalogue hides a table from a login that has no privilege on it. So a folder that is merely unreadable looks identical to an empty database. I will drop the catalogue probe and run the SELECT directly. If it fails with SQLSTATE 42501, I rethrow the engine's error. Any other failure becomes the usual "not a folder" error, so a truly missing table keeps its old meaning.

The caller, CheckBaseVersion, catches every std::exception and clears the identity. It therefore has to catch DbError first and let 42501 pass. Connection-loss codes, meaning the 08 class and 57P0, pass too, rather than being read as a foreign database. I assume DbError exposes the SQLSTATE through code(). That still needs a look.

A PostgreSQL test should create a role with only CONNECT. It should expect a single message starting "Droits insuffisants", a closed connection, and BaseCanWork false.